Calling CountTemplateFields on a template record should leave the reader exactly where it was. Today the field count is right, but afterwards the datapointer position or the file position can differ from before the call. Callers that read rows next then read from the wrong place.

CountTemplateFields records `place` from `db.FilePosition()`, builds a `CursorKeeper`, finds the top template with `FindTemplateRecord`, and adds up the rows of each link from `ResolveChain`. It then calls `db.SeekTo(place)` and returns. The keeper is still alive at that point, so its destructor runs after the seek. Whatever the keeper restores on exit probably moves the file position again and undoes the seek. There is a second doubt: `place` is stored as a `Position` although `FilePosition()` probably returns a plain offset, and that conversion still needs a look.

I will put the keeper and the search in an inner block so the keeper restores the datapointer first. The file seek then comes last and wins. I will keep `place` as `int64_t` and convert it to `Position` only when passing it to `SeekTo`. Dropping the keeper instead would lose the datapointer restore.

The test should use a three-level chain and look up "C". It should expect 6 fields, then check that both `dp().CurrentPosition()` and `db->FilePosition()` match their values from before the call.